Fitting a caption to its box measures text through Qt's font metrics on every pass, even though most captions fit whole at their own size. That common case should cost almost nothing per control, yet a change of face or weight at the same size must still refit the caption by the new face's measures.

Today, whenever the fit key changes, `Control::fitNow` calls `fittingSize(fontAt(size), ...)`. `captionFits` then builds a `QFontMetricsF` and runs `FitsByBound` on it before any real measuring. That means a fresh `QFont` and metrics every time, just to find out that the caption fits. I want each control to hold a pointer to the per-font advances table for its font at its own size. The table is obtained through `LatinAdvancesOf`. With it, `fitNow` can call `fitsByAdvances` first and fall back to `fittingSize` only when that test fails. The header gains `advances_`, `advancesSize_` and `advancesDpi_`. Size and DPI are checked on each fit because the widget can move to a screen with another resolution. I assume the reference from `LatinAdvancesOf` stays valid for as long as the control keeps it; that still needs a look.

Face and weight are not part of that check, so `applyFont` must clear `advances_`. `captionFits` and `FitCellText` switch to the table as well, and the wrap overhang comes from its `RightOverhang`. A test should fit a narrow caption in Liberation Sans with room to spare, so that it fits by advances. It then switches to Liberation Mono and expects a smaller size that lies inside the widget. Finally it switches back and expects exactly 12 points again, which pins down the invalidation.